The runner's instruction limit option (the one parsed as kLimitInstructions) tops out at 2147483647. Anything larger is rejected, even though long unattended runs, especially bounded --run-all sessions, can need far more instructions than that. The limit should take counts up to the largest signed 64-bit value, with an error message that states the new ceiling. The --json output should report instruction totals without overflow. The help text should also reflect that --load and --dump handle S-records in general, not only .s19 files.

Right now the parser caps the instruction limit at kMaxInstructionLimit, which is std::numeric_limits<int32_t>::max(). The comment explains the cap: the run thread's count is a signed 32-bit number. In the runner, the action then lands in m_limits.cyclesEnabled and is narrowed into m_limits.cycles through a static_cast<int32_t>. So the 32-bit ceiling comes from how the limit is stored. The parser is only following it. The limits structure now gets a 64-bit instruction count: instructionsEnabled and an unsigned instructions field. That lets the parser accept more.

I'm raising the cap to std::numeric_limits<int64_t>::max() rather than uint64_t's maximum. One reason is that action.value is an int64_t, so anything above that would wrap on the cast. The other is that --json prints the instruction count as a signed number. The runner's PrintJson clamps GetInstructionCount() to int64_t's maximum before printing, so the parse bound and the printed range agree. kMaxListLines and kMaxSteps stay as they are. The error message has to spell out 9223372036854775807 so it matches the constant. The RunAll bound check also needs to read instructionsEnabled. Whether anything still reads the old cycles fields probably needs a look.

While I'm in the usage text, I'll correct --load and --dump. S-record input covers .s19, .s28, .s37, .srec and .mot, and dumps write S-records rather than just .s19.

Tests should pin down four things:
- 9223372036854775807 is accepted and stored intact in action.value.
- 9223372036854775808 is rejected with the new message.
- A value just above the old 2147483647 bound now parses.
- The runner's limit stops execution at a 64-bit count without truncation.